Route calculations that produce thousands of routes spend too long per route. For every traced route, the code walks the whole path again to count its length, walks it once more to work out its inversion parity, and then rescans it edge by edge, checking each terminal's outgoing edges, to build the twin route. Routes that share long prefixes repeat all of this work. The search loop also reads edge and terminal data through an extra indirection, and its priority queue does more comparisons than it needs. Please make the calculation faster while keeping the same routes, costs, inversion flags and twins.

Today tracePath follows the previous pointers from a destination back to its root to count the edges and find the root. It then follows them a second time to fill the segments. Later, addTwins calls inversionOf, which walks the segments again and XORs each edge's inverts. makeTwin then goes from the last segment down to the first. At each position it skips a reserved edge or a terminal with no outgoing edges, and otherwise scans the from-terminal's outgoing edges for a usable edge to the same terminal with the other inversion. The first one it finds decides the twin, and if that cost would be unreachable it returns false without trying shallower edges. Each of these steps costs time in proportion to the path length, and makeTwin also multiplies that by the out-degree. None of the work is shared between routes that pass through the same terminals of one search tree.

The facts needed are the depth, the parity, and the deepest replaceable edge with its position. Each of these depends only on the path from the root, so each terminal can carry them and compute them once per pass from its parent. I will add depth, parity, twinEdge, twinDepth (position plus one, with 0 meaning none) and a pathKnown flag to TerminalState. I will also add a parallelEdge helper that returns the first usable opposite-inversion edge, or null when the edge is reserved. A terminal inherits its parent's twin unless its own incoming edge has a parallel edge. That reproduces makeTwin's choice of the deepest position and its first-candidate order, so makeTwin becomes a constant-time lookup followed by the copy. I considered a recursive walk or an explicit stack to fill the ancestors, but paths can be long. Instead, knowPath reverses the previous links on the way up to the nearest known terminal or a root, and restores them on the way down. This needs no extra memory. resetSearch must clear pathKnown, or a new pass would read stale facts.

tracePath then takes its length and route.inverted straight from the destination. It sets route.source to wherever the segment fill loop ends, which is the same root as before. inversionOf can go. The early return for a destination with no path leaves inverted as it was, and I should confirm the record starts zeroed there, because inversionOf used to give 0 for an empty route. addTwins skips length-0 routes before makeTwin, so makeTwin's use of the last segment is safe. One change needs checking: reservationCount and edgeUsable are now read when the path is traced, not when the twin is made. I still need to check that nothing reserves edges in between.

For the hot loop, I will copy weight, destTerminalIndex and inverts into EdgeState, and the flags into TerminalState, at construction. That way relaxation reads one record per edge. Those copies are only right if Edge definitions never change after construction, and that probably holds but needs a look. relaxOutgoingEdges will test cost first. The old separate check against kUnreachedCost is covered by the new one, since next.cost is at most kUnreachedCost. A settled terminal can never be offered a cheaper cost with nonnegative weights, so moving the settled and usability checks later changes nothing.

queuePop will move the hole down to a leaf along the earlier child, using one comparison per level, and then sift the last entry up from there. The order among equal costs still comes from sequence through before. The result stays a valid heap, though the positions inside the array may differ from before.

Tests should cover twins on graphs with parallel edges at several depths, including a reserved edge at the deepest spot and a twin whose cost is unreachable. They should check parity on odd and even inversion paths, and many routes sharing a prefix, with the previous links intact afterwards. They should also run several passes in a row, and confirm that pop order is unchanged, ties included.